At a registered workstation, someone can keep guessing a user's password at the login form with no limit. After five wrong passwords, further attempts from that workstation should be refused for a while, even when the correct password is entered. The user should be told plainly that there have been too many failed attempts and to try again in 15 minutes, and the login form should stay open.

Today the login form (Tgirisform) takes each name and password pair and lets the server judge it. Every wrong password produces one message box, and nothing stops the next guess. The lockout itself probably belongs on the server side, keyed to the workstation and user, so a wrong-password counter and a timed block need to be added there. That part still needs a look. The client then has to recognise the refusal and show the Turkish text "Çok fazla başarısız giriş denemesi yapıldı. Lütfen 15 dakika sonra tekrar deneyiniz." Right after it, the form shows its existing generic "Bağlantı Kurulamadı !" message. I prefer a specific message over reusing the generic failure, because a locked-out user who sees only a generic error will keep retrying or call support.

The test registers KILIT-PC for BAYI and makes five wrong attempts. It expects exactly five messages. It then enters the right password, BAYI123, and checks that the messages after the first five are exactly the lockout text followed by the connection failure, and that the form is still visible. Between attempts the test waits for Button1 to be enabled again. That assumes the form disables the button while a login is in flight and re-enables it afterwards on every path, including the lockout path, and this should be confirmed.